The benchmark prints timings and peak memory, but nothing about how busy the machine was while it ran. When figures from a shared or loaded host come out slow or noisy, there is no way to tell whether the code regressed or the machine was contended. The output should also report the system load average at the start and at the end of the run, so each set of figures can be judged in context.

The program times steady work with timeSteady. It prints a header line about the photo (dimensions, file size, decoded size) and, near the end, peak memory figures read from /proc/self/status through peakMemoryMb. Those numbers depend on what else the machine is doing, and the output never says. The decoder is also changing so that memory is taken before the decode starts, with the note that the pages are faulted in meanwhile, and probably a row-selective path as well. That makes before-and-after comparisons more likely, so I want each run to state its load.

The simplest source is the first line of /proc/loadavg. It already holds the 1, 5 and 15 minute averages plus the running and total task counts. I'll add a small helper that returns that line verbatim, reading it the same way peakMemoryMb reads status with an ifstream, rather than parsing it into numbers that nothing uses. I'll print it once right after the photo header and once after the peak-memory summary, so a reader can see whether load shifted during the run. If the file can't be opened, getline leaves the string empty and the line just prints with nothing after the colon, which is acceptable for a diagnostic. There is nothing to assert in a test beyond both lines appearing in the output. No existing line or figure changes.